The FTP publishing tests repeat the same setup in several places. Each test that runs under both connection modes writes the two data rows by hand and flips the two option buttons itself. Tests that drive the update schedule also leave its state behind. More tests that cover both modes, the server log and overdue minute counts are coming, so this setup should be shared and consistent.

Today serverAwayAndBack_data builds its own "stay" column with the "stay connected" and "do not stay connected" rows. serverAwayAndBack then sets optStayConnected and optConnectBeforeSend directly. The next tests I am writing need the same two modes, so I am moving the rows and the option switching into static helpers on PublishRig, the rig these tests already share. I will keep useConnectionMode setting both options explicitly, one to the value of stay and the other to its opposite, rather than relying on the options being mutually exclusive. That way the test never depends on how the radio group reacts to a single set.

Some tests set the schedule's minutes themselves, and they need a single teardown. It clicks cmdStartUpdate only if the caption still reads "3) Stop FTP Update", so running it twice does not start the schedule again. It also puts timerInternetUpdate back to its 60000 interval, cancels Inet1, and resets rt::Clock. The test should pin that a later test starts from a stopped schedule at real time.